The receipt-read test for unnumbered payments writes its payment and allocation rows straight into the database with hand-written SQL. That ties the test to table and column layout just as the fee store grows voiding, refunds and charge edits. It should record the payment the way the other fee tests do, so a schema change doesn't break it for the wrong reason.

Today the test in ReceiptReadTest runs two raw INSERTs against the open connection. The first goes into payments with a NULL receipt_no and method 'cheque'. The second goes into payment_allocations against the Computer Fee line. Between the two, it reads lastInsertRowId to get the payment id. That is the only place in this test that knows the column names. The fee store is spreading into void, refund and edit concerns, so keeping SQL here is fragile. The fixture already records receipts for the other tests, and I would rather go through its payment helper, passing the May challan id, Money(100), 20 May 2025 and an empty receipt number. An empty QString should mean "unnumbered" and land as NULL, and the helper returns the new payment id that ReceiptRef::unnumbered needs.

One expectation shifts. The helper probably records cash rather than cheque, so the method check becomes PaymentMethod::cash. The point of the test is that a numberless payment gets its own summary, so the method isn't essential to it. The rest must still hold: two summaries, the unnumbered ref first, its label text, amount Money(100), and no createdAt. I should check how the helper allocates the 100 across Ali's lines. The summary amount has to stay 100 whatever line it lands on.